The method menu test writes its settings file by hand with a QFile, an open check and a write. Other tests probably repeat the same few lines. I want test files written through one shared support helper, so fixture setup reads the same in every test and stays short.

Right now `open` in MethodMenuTest resets the window and removes `IniFile`. For a non-null `settings` array it opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Then it resets `Settings` and builds and shows a fresh `frmMain`. The inline write is boilerplate, and other tests likely write fixture files the same way. So I'm adding a `writeFile(path, bytes)` helper in a new support header, `support/testfiles.h`, next to the existing `support/controls.h` and `support/modal.h`, and calling it here.

I'm keeping the null-versus-empty distinction. A null array means no file is written, while an empty but non-null one still creates a blank file. I'll add a short comment saying this, because it's easy to miss. The helper has to fail the test when the file can't be opened, as the QVERIFY does now. Since QVERIFY only returns from the function it's in, the caller won't stop on its own, so I still need to decide how that failure reaches the test. The existing method-menu tests should pass unchanged.